The message-server attach opens its connection in two places: the normal attach start and the old-style login path. Each carries its own copy of the same connect handling: the pending non-blocking case, the success case, and closing a half-open handle on failure. Only one copy explains why that close is needed. Because the copies can drift apart, a fix to one path can miss the other. I want both attach paths to share one connect step. Every result should stay the same, with only the pending state each path records differing.

Today MsIAttachStart and MsIAttachOld each call NiBufHandle with h->mshost, h->msserv, h->ms_timeL and &h->hdl, then handle the result the same way. If the return is NIECONN_PENDING and the handle is non-blocking, they set attachState and return MSENISELWRITE. If the return is any other non-OK code, they close h->hdl when it is not NI_INVALID_HDL, reset it to NI_INVALID_HDL and return through MsIConnectFailed. On success they go on. The only real difference is the pending state: MS_AS_CONNECTING for the new attach and MS_AS_OLD_CONNECTING for the old login. Only the start path says why the close matters. The handle is not attached yet, so a later detach would never reach it and it would stay open.

I'll move this into one helper placed beside MsIConnectFailed and MsIInstallAlloc. It takes the handle and the state to record when the connect is pending. It returns WEQ_O_K, MSENISELWRITE, or the code from MsIConnectFailed. The comment about the half-open close moves onto the helper, so it now covers both paths. I could have passed in a flag for new versus old and let the helper pick the state, but that would tie the helper to both attach flows. Passing the state itself keeps the helper small and lets each caller keep control of its own state machine. Tracing stays in the callers, because they print the host and service differently: MsIAttachOld wraps them in MsIShow and MsIAttachStart does not.

The edge cases match what each path does now. If NIECONN_PENDING comes back on a blocking handle, it is treated as a failure, so the handle is closed and MsIConnectFailed is called, as before. The state is written only in the pending case. On failure it is left as it was. In MsIAttachOld, h->oldLogin is still set before the connect, and on WEQ_O_K the code falls through to the rest of the function as it does now. The caller's rc becomes an int rather than an NI_RC, since it now carries MS codes instead of the NI result. The MS_AS_OLD_CONNECTING branch, which checks the connect with NiPeekExWrite, stays as it is.

No callers outside these two functions have to change. I should still look for any other place in the file that repeats the NiBufHandle pattern by hand and could use the helper too.

Tests should check each path. A pending non-blocking connect returns MSENISELWRITE and sets the right state for that path. A failed connect that leaves a handle behind closes it, resets hdl to NI_INVALID_HDL and returns the MsIConnectFailed result without touching attachState. A blocking handle that gets NIECONN_PENDING is closed the same way. A successful connect keeps the handle, and the old path then continues with its later steps.